The oxygen that the statistics say enters through the surface face must be exactly what the cell balance lets in, including when the oxide's mobility differs from the metal's. Today these two are worked out separately, and the surface-entry check only covers equal mobilities.

When i == 1, the influx through the face between the surface cell and the first updated cell uses its own mobility formula. In flux form that is M_metal plus half of (M_oxide − M_metal) times the sum of both cells' fractions. Otherwise it is the cell's M_oxide h + M_metal (1 − h). row_flux_divergence gets its face mobility from the same mean, but computes it in a different order of operations. So the two agree in algebra but can round differently, and any later change to one would not reach the other. I want a single source, gp_oxide::FaceMobility, which the divergence now uses too. twice(h_n) gives twice the face mean, so I halve it. Outside the flux form I pass the cell's own h as the neighbour's fraction, so both phases share one mobility whatever the fractions are.

I keep the influx as (0.5 · twice) · (mu[c−1] − mu[c]) / dx2 per row. The test should loop over M_oxide values of 0.1, 0.05 and 0.3. Each step it should add up the flux through the surface face, using the mean face mobility of the first two cells from interpolation(xi), and check that the counted total oxygen rises by that amount while the oxide grows.